In the sites window I can open a site or restore a version from its history, but I cannot see how a stored version differs from the table already in the editor without loading it. I want to compare a chosen version with the editor's table and keep the window open.

Today `SitesWindow::choose(bool restore)` fetches the chosen site, its project and a version. It then sets `choice.restore` and hands the choice to `open`, accepting the dialog when `open` returns true. A comparison is a third use of the same fetched data, and a bool cannot express three uses. So I replace it with a private `enum class Use { Open, Restore, Compare }`. Inside `choose` I keep a local `restore` that is true for anything but `Use::Open`, so Compare fetches the version the way Restore does. `choice.restore` itself stays true only for `Use::Restore`.

Compare goes through its own `compare` callback rather than `open`, because nothing is handed to the editor and the dialog must not be accepted. When `compare` is unset, the button does nothing. The early return on `!open` still applies to every use. The new `m_compare` button is enabled under the same rule as Restore, which is that the history has versions, and a `compareButton()` accessor lets tests reach it. The main window fills `compare` with a diff against its current table. Tests should pin three things: the button is disabled while the history is empty; clicking it calls `compare` with the selected version, never calls `open` and leaves the dialog open; and Open and Restore behave as before.